Several editors write a record by building their own SQL. FantasyTeams::save, copyRounds and copyCounts in the fantasy teams code do this, and so do the player-record, league-settings and scoring-system editors. Each one loops over a column-to-value map, brackets the column names, joins "?" marks or "col = ?" pieces, then appends any where-clause values by hand. The same dozen lines are copied in each place, and they will drift apart over time. I want single-row inserts and multi-column updates to go through one shared path on the database object. The SQL each caller produces and the values it binds should stay the same.

In this file, save() turns the team map into a list of bracketed columns and a parallel list of values. For a new team it builds an insert into [fantasy team names] with one "?" per column. Otherwise it builds "set col = ?, ..." with "where [Team name] = ?" and appends originalName to the values. copyRounds and copyCounts each build a bare update with no where clause. They differ only in which column list they read, roundColumns() or countColumns(). The other editors repeat the same shape, with where clauses that use rowid or a subselect.

I'll give Database two helpers. The insert helper takes a table name and a QMap of values. The update helper takes a table, a QMap, a where string, and optional where values that get bound after the set values. Both bracket the table and column names themselves. Column order comes from the map's key order, and the values come from values(), which follows the same order. Marks and bindings therefore line up the same way they do now with constBegin iteration. Team is probably a QMap alias, since it already uses constBegin and key(). That needs a quick check so the Team objects convert. The update helper always emits "where". The unrestricted round and count copy therefore passes "1 = 1" to keep updating every row, instead of getting a separate no-where variant. I'll also fold copyRounds and copyCounts into a private copyColumns taking the column list, which needs a declaration in the header.

Table bracketing is the edge case. Today the names are written inline as [fantasy team names], so passing the bare name and letting the helper bracket it gives the same text. The DuplicateKey catch in save still wraps both calls, and the helpers go through exec, so DbError still propagates. In ScoringSystemEditor, the fp_adjustment skip and the trailing m_current parameter become map filtering and whereValues, and updateRows is declared returning int from exec.

A test should insert a new team and rename an existing one through save, and check that a duplicate name still ends up in the duplicate handling. It should check that copyRounds sets every team's round columns to the source team's integers, and that the where values bind after the set values, for example with the scoring-system position update.